The parallel verifier takes its lines from the general line reader and then copies each one into a block for the workers. That copy costs time on large logs. Verification should instead read the log straight into blocks, and its outcome must stay exactly what the sequential pass gives. This covers the entries accepted, the error reported and the line it is reported at. It must hold wherever a read or a block boundary happens to fall, including on pipes that return only a few bytes at a time. It must also hold in both normal and strict mode.

Today the Pipeline pulls whole lines from io's line reader through a 64 KiB read buffer. It appends each line to a Block, recording an offset, a size and whether the line ended in a line feed alone, and caps a block at kMaxBlockLines. Line splitting, carriage-return handling and the over-long limit therefore all live in the line reader, and blocks only ever see finished lines. I want the calling thread to read directly into a block and cut it after the last line feed. The unfinished tail is carried into the next block before the filled one goes to the workers. The block reader should stop on a read failure or an over-long line only after draining what came before, so a failure earlier in the log still wins, as it would sequentially.

Moving the cutting out of the line reader means every rule it applied has to be redone at block edges. A carriage return can land as the last byte of one read with its line feed in the next, and the exact flag depends on seeing both. A block can end inside a run of blank or CR-only lines. A line can fill a block exactly. The log can end in a bare "\r", or in "\r\n\r". The over-long check also has to count the same bytes the sequential reader counts. A line of kMaxEntryLineBytes spaces is one fault case already, and the same line followed by a carriage return is a separate case. I'll add it to the fault list so the parallel and sequential outcomes are compared on it. I'm probably relying on that list's comparison for this rather than on a separate check.

The test I want keeps the log small so it can try every boundary. It takes six entries, puts a carriage return on the second, and inserts "", "\r", " \r" and "\r\r" after the third. It builds four texts from that log with different endings, and runs a fifth pass in strict mode on the first text. The expected outcome comes from a single-thread run. Then every block size from 1 up to the first two lines' length plus 4 must give the same result, which sweeps a boundary across every offset of those lines.

Block size alone doesn't reproduce short reads, so for even sizes I'll also feed the log through a reader that returns at most blockBytes % 7 + 1 bytes per call. For that I need a run variant that takes any io::Reader, here called runOn. The test file also needs algorithm for std::min over an initializer list.